The trend window opened from the main window shows values in a locale of its own instead of the one the main window writes them in. It also forgets which channels were ticked, how they were split into strips, and its size, so every start begins from nothing. Values should match the main window, and those choices should carry over to the next start.

Today MnuTrends_Click builds TrendWindow::Options with only the seams copied from options_, plus the platform chooseSavePath as a fallback. The window therefore gets no locale from us and no place to keep its state. The TrendWindow options now probably take a locale and a shared QSettings, judging by the test that sets both. So I pass options_.locale through, so numbers read the same in both windows. I also hand over a QSettings in native format and user scope under the organisation "corvane" and the application "corvane-decoder", held in a shared_ptr so the window can keep it alive. Building it here rather than inside TrendWindow keeps tests free to pass their own settings or none.

Because this writes to the real user config, the menu test has to point XDG_CONFIG_HOME at its temporary directory. It should also wipe that folder in init, so each case starts as a first run and no user's own settings are touched. A test should pin down that the values show in the main window's locale and not Qt's default, and that ticks survive closing and reopening the window. I still need to check how TrendWindow handles a null settings pointer.